Some UI test fixtures write storyboard files into one fixed folder under XDG_CONFIG_HOME, or /tmp when that is unset: "start-resources" here and "segue-resources" elsewhere. When tests run as parallel processes sharing that location, they overwrite each other's files and fail at random. Each test should get its own folder so parallel runs are reliable.

Right now SetUp builds `dir` as the XDG_CONFIG_HOME path (or /tmp) plus the fixed name "start-resources". It then creates a storyboards subfolder and writes Main.json into it. Every test in this fixture, in every process, uses that same path. Under a parallel runner that starts one process per test with a shared XDG_CONFIG_HOME, one test can rewrite or remove another's storyboard while it is being read. The segue test fixture has the same problem with "segue-resources".

I'll derive the folder name from the prefix, the process id from getpid, and the current test suite and test name from gtest's current_test_info. The pid separates concurrent processes, and the test names separate tests within one process. Parameterized or typed test names can contain '/', so I replace it with '_' to avoid creating nested paths. A random temp name would also avoid collisions, but it would make leftover folders hard to trace back to a test. The helper needs <unistd.h>, and I'll copy it into the segue test file rather than share it.